The settings test for restart and reset is flaky. Right after confirming, it checks that the emulated router still has unanswered calls left, but status polls already in flight may have used them all up. The test should reliably confirm that the router went away, whatever the timing.

Today, after pressing YES and waiting for the countdown view, the test expects the model's "restarting_calls" to be greater than zero. The emulated router's restart sets that counter to kCallsWhileRestarting, which is 3, and each unanswered call spends one. Polls still on the wire can drain all three before the assertion runs, so it fails even though the router did restart. The counter records what is left, not whether a restart happened, so it cannot answer that question.

I will have the emulator's restart also increment a monotonic "restarts" count in the model. In the test I will read it before selecting the row and wait with until for it to exceed that value. Taking the baseline matters because the test loops over several cases, so earlier restarts have already raised the count. The later check that the router answers again still reads "restarting_calls" as before. What I am pinning down is that confirming the dialog triggers exactly one call and at least one restart, independent of poll timing.